When a screenshot capture started from the global shortcut fails, the only trace is a line in the log. Often no application window is open at that moment, so the user presses the shortcut, nothing appears, and they get no clue why. A real failure should also show up as a desktop notification that carries the failure description, so the user can see it without opening anything. Cancelling the area selection is a normal outcome and must stay silent. Code that builds the handler without a notifier should keep working as it does now.

Today `performCapture` catches two kinds of failure. A `ScreenshotCapturingError` whose case is not `capturingCancelled` is logged as "Screenshot capture failed: " plus its description. Any other `std::exception` is logged the same way through `describeException`. A cancellation is swallowed without any output. Both failure paths only call `logLine`. The capture is usually started by a global shortcut while the app has no window showing, so a log line is the wrong channel for the user.

I'll add an optional `DesktopNotifier` to the handler. It is a new trailing parameter of `make`, defaulted to empty, so existing call sites still compile, and it is also passed to the private constructor and stored as `m_notifier`. Both catch branches then call one private `reportFailure(description)`. That function writes the same log line as today and, when a notifier is present, calls `notify` with the summary "Screenshot capture failed" and the description as body. Keeping the log text and the notification in one place stops the two paths from drifting apart. Injecting the notifier, rather than posting through the `AppNotifications` singleton that the success path uses, keeps the handler testable and leaves the choice of notification mechanism to the composition root. The cancelled case must not reach `reportFailure`, so the existing case check stays where it is.

The test harness's `Road` should pass a recording notifier that joins summary and body with ": ". For every scripted outcome, the recorded messages should then equal the expected log lines. That pins down both halves: a failure notifies with the same text it logs, and a cancellation produces neither a log line nor a notification. Wiring a real notifier in the composition root still needs a look.